A table description can't define an index over only some rows today, so an index meant for the few rows where a field is (or isn't) Null still has to carry every row. The index row of the description should be able to say "<field> Is Null" or "<field> Is Not Null" and build a partial index.

The function indexFromRow reads the index name, fields, the unique flag and the primary cell from a description row, and ignores every cell after the fourth. The index struct now has rowsField and rowsNotNull, and createIndexSql appends a WHERE clause when rowsField is set. So the only gap here is reading a fifth cell into those two members. I'll add a small helper, rowsFromCell, that trims the cell and lowercases it. It checks " is not null" before " is null", which does not matter because no text ending in the first also ends in the second. It takes the trimmed text before the tail as the field name.

Text that matches neither tail is left alone, so descriptions that already put text in that cell still load as before. A bare "is null" with no field name also fails the strict size check and is skipped. I won't check the field name here, because createIndexSql does that through tableField. The test should cover both phrases, mixed case, and a cell with other text in it.